Keyboard use of the test gets in the way of screen-reader users. Choosing an answer with a letter key or an arrow moves the focus onto that option. Turning a page with Page Down or Page Up leaves the focus wherever it was. Either way the reader either talks over what the session announces or repeats itself. The arrow keys stop dead at the first and last option, and they do nothing unless an option already has the focus. What I want is for the focus to rest in one steady place on the answers, so the session's announcement is heard in full. The arrows should also work from there and wrap around the options.

Right now `chooseOption` always sets the focus on the option button with `Qt::ShortcutFocusReason` and then clicks it if it is answerable. `chooseNeighbour` only acts when the receiver is one of the option buttons. It walks from that index in the step direction and stops at either end, and at the ends the focus stays where it is. Page Down and Page Up go through `pressFirstShown`, which is static. It clicks the first reachable of the test or review button and leaves the focus untouched.

The cause is the focus itself. A screen reader cuts short whatever it is saying when the focus moves, and it also reads the newly focused widget. So the session's announcement of a chosen answer or a new position gets cut off or doubled. The answers frame is already in the accessible tree as a grouping, so I add it to `Buttons` as `optionFrame` and make it the home for the focus. After a page turn or an answer chosen by key, the focus sits on the frame. The order matters. The frame has to take the focus before the click, so that the announcement the click raises comes after the focus change and is not cut off. For that I add `focusOptionFrame` and call it from both `chooseOption` and the renamed `turnPage`. `turnPage` can no longer be static because it needs `m_buttons`. The helper does nothing if the frame is missing, hidden or already focused, which avoids a redundant focus event on every position.

Review mode is different. Nothing there is answerable, and the point is to hear each option's mark. So an unanswerable option still takes the focus itself and is not clicked.

`chooseNeighbour` now accepts the frame as a receiver as well as an option. The starting index is the focused option if there is one. Failing that, it is the checked reachable option. If nothing is checked, it is one before the first option (for a forward step) or one past the last (for a backward step), so the first arrow lands on the first or last option shown. The walk wraps with a modulo over `kMaxAnswers` and looks at most `kMaxAnswers` steps. Adding `2 * kMaxAnswers` keeps the index positive. If no option is reachable it still returns true and the key is consumed. I could have kept the old bounded loop and special-cased the frame, but wrapping is what the header comment now promises. One modular loop also covers all three starting points.

The header comment needs rewording for the frame and the wrapping. The window has to fill in `optionFrame`, and that still needs a look. Tests should cover these cases:
- A letter key in test mode leaves the focus on the frame and checks the option.
- In review, a letter key focuses the option and does not check it.
- Page Down moves the focus to the frame.
- An arrow on the frame with nothing checked picks the first option, and the backward arrow picks the last.
- An arrow from a checked option skips hidden options.
- The arrows wrap from the last option to the first.